When the sync takes a note's newer copy from the cloud, an edit the user saves at the same moment can be lost. The cloud copy can overwrite the file after the edit was written, so the user's typing vanishes from disk and later from the screen. A save that arrives while a cloud copy is being taken must always win. The edit should stay in the file and on screen, and the cloud copy should be kept as a conflict instead of being applied. A test should reproduce this exact timing.

Today `takeNote` records the file's stamp before reading the note and compares the body's hash with the acknowledged one. If the stamp has not changed, it writes the cloud copy, and it bails out when the stamp differs. That only narrows the window. A save from the UI thread can still land between the second stamp check and `writeNote`, and the cloud copy then silently replaces it. A stamp check that comes too soon also cannot see a save that comes after it, so no amount of re-checking closes the gap.

I will make saves and intake exclude each other instead. A per-note lock, striped over a fixed set of recursive mutexes, is held in `takeNote` from before the compare until after the write and the new stamp are taken, and `MeetingRepository::save` takes the same lock around its atomic write. A save arriving meanwhile then waits and writes over the cloud copy afterwards, so the file ends up holding the edit. The caller can tell that from the file's stamp, because `intake.stamp` is read while the lock is still held. I still need to check that the caller's stamp comparison really turns this into keeping the edit and recording a conflict. The old stamp-before and stamp-after comparison becomes redundant. The lock also keeps a count of waiters, so a test can observe that a save is blocked.

To hit the worst moment deterministically, I am adding a probe hook that runs with the lock held, between the compare and the write. It is passed into the static `takeNote` as a copy, alongside the other captured state. Note reads probably need their own thread pool, so that loads waiting on pool threads cannot starve the readers. The test should save an edit through the controller from inside the probe and wait until that save is blocked on the lock. It should then assert that the file and the screen both hold the edit and that the entry carries the cloud copy as a conflict.